The shared test helpers for the worker are harder to read and keep up than they need to be. Half of the recording host and debug sink is declared in the header and defined elsewhere. The debug hook takes an occurrence count that no test needs beyond the first time. There are counters and helpers that nothing relies on, and comments repeat what the code already says. I want these helpers compact and self-contained in the header, with the hook firing on the first occurrence of a message. Existing tests should keep behaving the same.

Today the header declares RecordingHost::Calls and most of RecordingDebug (WriteDebugLog, Messages, HookAt, Reached, Release) but defines them in a separate source file. A reader has to jump between the two files to see how the hook blocks the worker. HookAt takes an `occurrence` argument, which needs `hookOccurrence_`, `seen_` and `block_` members. RecordingRows counts `batches` in EndBatch. There is also a ProcessPending helper next to ProcessUntil. All of this is bookkeeping I don't expect any test to need. A hook on the first occurrence is enough, and the batch count and ProcessPending look unused, though I still need to check the callers to be sure.

I'll define the small methods inline. Calls becomes a loop that keeps the entries starting with the prefix and strips it with `mid(prefix.size())`. For RecordingDebug, WriteDebugLog records the message under the mutex. It returns early unless the message matches `hookMessage_` and the hook hasn't fired yet (`reached_`). Otherwise it unlocks, runs `action_` on the worker thread, relocks, sets `reached_`, and waits on `released_` until `release_` is true. HookAt stores the message and the action, defaulting to an empty lambda when none is given. It clears `reached_` and sets `release_` to `!block`, so a hook that doesn't block passes straight through the wait. `release_` now starts as true. That way, if a message matches before any hook is set, it can't block anything. Release sets the flag and notifies all waiters. Running the action with the lock dropped matters: the action may call back into the worker, and that work may log again.

I could have kept the occurrence count and made it default to one. But a parameter nobody varies still costs a counter and a reset path, and it hides the simple rule behind a number. I'd rather drop it and change the callers to the three-argument form. For RecordingHost, a private `Add` helper replaces the repeated `calls <<` and QStringLiteral noise. I'll rename `startupInProgress` to `startup`, and tests that set it have to follow. SetPauseEnabled and SetBusyCursor will pass the bool straight to `arg`. I need to confirm that this still formats as 1 or 0 with our Qt version, or tests comparing "cursor:1" will break. The PrintTo for QByteArray will print the bytes without surrounding quotes, so hash mismatches show as bare hex. The QString overload keeps its quotes.

Edge cases in the hook: it fires once per HookAt call, because `reached_` stays set until HookAt is called again. A second HookAt on the same message re-arms it. If a test sets a blocking hook and never calls Release, the worker hangs. ProcessUntil gives up after two minutes, so the test fails rather than stalls, but the worker thread is still parked. Tests must release before tearing down. The Reference struct becomes one line of QByteArray fields, all upper-case hexadecimal, with `ed2kSecond` keeping its meaning. LinkFor's first parameter is renamed to `name`. I should check that its definition and callers pass a file name rather than a full path.

Other files have to change with this. The source that defined these members must lose those definitions, or the build will fail with duplicate symbols. ProcessPending's definition and any callers go too. Tests using `batches`, `startupInProgress` or the four-argument HookAt need updating. Dropping the QByteArray and QList includes relies on QString and QStringList pulling them in, which is probably fine, but it's worth a compile on every platform we build.

For tests, I want one that hooks a message with `block` set and confirms two things: the action ran on the worker, and Reached turns true while the worker is still held until Release. A second test hooks without blocking and checks that the worker continues. The existing Calls-based assertions should pass unchanged, which pins the string formats of the recorded calls.